The sample-database generator does not build cleanly with GCC 12. Once inlined, concatenating a string literal with std::to_string(...) sets off a false -Wrestrict warning. This affects the FTDNA tester IDs and similar "prefix plus number" IDs elsewhere. Those spots should build without the warning and produce exactly the same ID strings as today.

In generateFtdna the three tester IDs are built as "B" + std::to_string(random.between(100000, 999999)) (twice), then "IN" + the same kind of call. GCC 12 flags this literal-plus-temporary pattern with -Wrestrict after inlining. It is a known false alarm, but it stops a warning-clean build. The same pattern shows up in the other-source tree IDs and the kit "I" IDs. I'd rather fix the shape of the code once than scatter pragmas or drop the flag. A small inline helper in the shared header would do it: it starts a std::string from the prefix, appends std::to_string of a long long, and returns the result.

The output has to stay byte-for-byte identical. The testers vector is still built in the same order from the same random.between calls, so the random stream is consumed the same way and seeded data does not shift. A test should pin the generated tester and kit IDs for a fixed seed. I should also probably grep the whole project for any leftover literal + std::to_string uses.